Barcode items are handled as if every one were an EAN-13, whatever symbology the user picks for it. A field value that is fine for Code 39, such as "12-34", is hidden and reported as unprintable. A 12-digit value is shown with a check digit the label printer adds on its own. A barcode's own fixed text is never checked at all, so text its symbology cannot hold goes to print without a warning. Each barcode should be shown and checked by its own symbology, and the on-screen symbol should match what the label printer lays out, at every rotation.

Today `ShownBarcodeText` passes a bound field's value through `Ean13Code`. That refuses anything that is not 12 or 13 valid digits, and it turns 12 digits into 13. `IsUnprintableBarcode` asks the same EAN-13 question, and only for items bound to a field. `item.Symbology` is never consulted, so every symbology other than EAN-13 is judged wrongly. An unbound barcode's `Text` is trusted as it is.

For a bound value I will ask the symbology-aware fit check with `item.Symbology` and show the value unchanged. A 12-digit EAN-13 then stays "400638133393", and the printer's own check digit is left to the printer. For an unbound item I will try to lay out its text with the printer's layout routine, at a module of 1, a height of 100 and digits off. If that layout fails, the item counts as unprintable. Laying the text out is probably the surest test of what the printer would refuse for a fixed text. `UnprintableBarcodeValue` must then report `item.Text` when there is no field, instead of indexing `values` with -1.

The screen drawer needs the symbol as the printer lays it out, not a separate EAN-13 renderer. That symbol comes upright, so this file gains a few helpers. One gives the bar height along the item, which is the rect's height at even rotations and its width at odd ones. Another maps an upright point into the item's ordered rect for each quarter turn. A third maps a whole box by its two corners and re-orders the result. The include moves from the EAN-13 renderer to the barcode-value header, and the drawing code and its tests move with it. Any other callers of `Ean13Code` still need a look.

Tests should pin down several things. A 12-digit EAN-13 value shows as given, and a bad check digit is still refused. Code 39 shows "12-34". An unbound Code 39 holding "a;b" is unprintable, while an unbound EAN-13 holding 13 digits is not. One upright bar box should land in the expected place for all four rotations. At a quarter turn, the barcode height should equal the item's width.